The benchmark builds its "largest project" with its own local helper, so no other code can build that same worst case. The benchmark should use one shared builder from the test sample code. That builder should also give component boxes realistic sizes on the panel, because the generic filler produces sizes of thousands of pixels, and the measurements should reflect what the editor actually makes.

Today the benchmark has a static buildLargest. It calls test::fillProject with PageCount pages, MaxComponents, MaxClocks and StoredScenes. It then fills empty album slots with extra paths, marks every scene channel as used, and names any unnamed channel "Channel". Other code that wants the same worst case would have to copy all of this. The pages also keep the filler's huge box geometry, which the editor would not produce. I am moving the helper into the sample-project header as fillLargest, next to fillProject, so there is one definition. The benchmark's main then calls test::fillLargest(p, folder, extra) with the same arguments.

In the shared version I also set Left, Top, Width and Height for Buttons, Labels, Pictures and Bars at each slot from 1 to MaxComponents, using small seeded values, so the boxes sit on the panel. The page tables now seem to grow on write. Writing every slot therefore makes all of them held, which is the worst case I want anyway. The album, scene and channel-name steps stay as they are. The saved files will probably differ slightly in content, so earlier timings may not compare exactly with new ones.